The diagram window only reaches some of its loaded pages. Extra diagram pages and the clock page have no entry in the View menu, so a user can reach the clock page only through the kit's DConf object. Each loaded page should get a View menu entry, captioned by the page's title or, when it has none, its file name. Choosing the clock page this way should let "return" lead back, just as DConf does. The hover hint should appear only in status panel 3, not as a tooltip as well. The QMX7200EVM board needs test coverage too.

Today the View menu holds only the fixed commands: Init Script, Command, Register Inspector and Test. The numbered page commands call ShowPage(index) for a few hard-wired indices. A board listing Diagram-1 through Diagram-5 loads five pages, but only those hard-wired indices can be reached. The clock page from Diagram-Clock is loaded and not counted, and the only way onto it is ObjectClicked handling "DConf". That branch also holds the only copy of the rule that stops overwriting previousPage while the clock page is already current.

I want one menu item per loaded page, added once all pages and the clock page are loaded. Page i gets the object name "Page(i+1)" and the clock page gets "ClockPage". The caption is the page's title, or its file name when it has none. In the test fixture, Page1.svg and Page2.svg have titles ("Playback" and "Record and Readouts") and the clock page has "Clocks". The plain SVG has none, so it shows as "Plain.svg". Three board entries point at that same file, which gives three identical captions for three separate pages. That is acceptable because the object names stay distinct. I will not dedupe by file.

The clock item must not copy the DConf logic. I will move it into a ShowClockPage member that returns early when there is no clock page or when the clock page is already current. Otherwise it records previousPage, makes the clock page current, updates the objects and reapplies the zoom. DConf then calls ShowClockPage and returns, and so does the menu item. The other obvious route is to give the clock page an index and use ShowPage. I rejected it because it would break the rule that the clock page is not counted, and it would not set previousPage, so "return" would have nowhere to go.

For the tests, the first check is that the View menu captions come out in exactly that order with separators skipped. Then I trigger Page5 down to Page1 and check that each page becomes current and that its first object becomes visible, which shows the hide/show on a page switch works in any order. Next I trigger Page3 and then ClockPage, and check that previousPage is Page(2). I also check that the foreground bitmap width comes from the clock page's own ZoomFactor of 1.1, so the zoom really follows the page. On the full QMX7XXXEVM kit, clicking the DConf object has to reach the clock page with Page(0) as the previous page, and clicking "return" has to go back there. Both clicks use real mouse clicks at the object's centre, so the hit-testing path is covered too.

The hover tests need a change as well. A hover currently shows the hint as a tooltip on BlockDiagramPaintBox. I want the hint in StatusText(3) only, with the tooltip empty, both on the real mouse path and on the kEventEntered path. Probably the hover handler still sets the tooltip, so that needs a look. Greying is a separate issue: StatusBar->setEnabled(false) greys the panel texts. Making the bar transparent for mouse events with no focus keeps it out of input while the texts stay in normal colours.

Finally I want coverage for the second board kind. Opening QMX7200EVM should raise no message and give one page with more than five register windows. The inspector descriptions should be "DacMute" at register 10 and "DeviceId" at register 15. The seeded images should be 0x0C at register 10 and 0x20 at register 12. Exactly two TPlCheckBox controls should be checked, matching the mute bits of register 10. The new helper FindAction needs QMenu included.